Every command-line path that starts the game or touches its files decides "is the game in use?" in its own way. Each takes the start lock, then separately scans for the game's processes. The checks differ between play, online play and setup. While online play builds its menus before starting, another launcher only learns that a start is under way, not what is happening. I want one shared answer to "may I use the game now?" that covers a running game, a start being prepared and a menus build. Its refusal messages should say what actually holds the game.

Today this file has its own `game_running()`, which asks `any_process_running` for `kGameExe` and `kGameHost`. `play` takes `hold_game_start()`, probes `install_lock`, then calls `game_running()` and refuses with `kAlreadyRunning`. `play_online` does the same around taking the install lock. `prepare_steps` opens a scope, takes `hold_game_start()` just to test it, and also calls `game_running()`. So three callers repeat one rule in slightly different orders, and the window's `ready_play` and `ready_online` repeat it again with their own literal "the game is already running" text.

The cause is that the lock and the process scan are two separate questions. Every caller has to remember to ask both. A process that has become the game lets the lock go and runs the host, which is why `kGameHost` is in the list. The lock also carries no meaning: whoever finds it taken cannot tell a start from a menus build. In `play_online` the start lock is held across `build_online_menus`, which can take a while. Someone asking during that time gets a message that does not match what is going on.

I'm moving everything to `hold_game(GameUse::Start)` and `game_free(text)`, which carry both halves and report what another launcher holds the game for. This is better than keeping `game_running()` here and only rewording errors. If the scan stays separate, the window code and this file drift apart again, and the scan still cannot see a start in progress elsewhere. With one rule, `play` and `play_online` simply drop their trailing `game_running()` check. `prepare_steps` becomes a single `game_free` call that returns `Exit::Running` with the error's text. That text is probably worded by the other holder when one exists, which is what I want users to read.

For the menus build, `play_online` switches its hold to `GameUse::Menus` before `build_online_menus` and back to `GameUse::Start` after a successful build. I discard the `now_for` results. If retagging fails, the hold itself still stands, so the exclusion is unchanged and only the wording another launcher sees is affected. On the failure path I return without switching back, which is fine because the hold is dropped with `start` anyway. One edge worth care: this process may itself hold game.lock while also asking `game_free`. The shared code appears to count its own holds so that a hold of its own never looks like another launcher's. I still need to check that this is true for the path through `prepare_steps`, which already holds the install lock.

Elsewhere, the `launch/game_running.h` include goes from this file and from the two window launch files. `kAlreadyRunning` now lives next to `kStartingRefusal` in the activity header. `ready_play` and `ready_online` use `while_game(std::string(kAlreadyRunning))` and hold a `GameHold`, so `PlayReady` and `OnlineReady` must take that type instead of `UniqueFd`. The `ready_play` comment changes to reflect that a game started elsewhere now does stop the start. Any other users of `game_running.h` and `hold_game_start` still need a look.

Tests should pin several things down. While a foreign game process runs, `play` and `play_online` refuse with `Exit::Running` and the already-running text. While another process holds the game for a menus build, a second `play` gets the menus-building wording, not the already-running one. After the build completes the hold reads as a start again. Setup refuses when any game hold or game process exists and proceeds otherwise. Finally, a process's own hold never makes its own `game_free` refuse.